The static scan has no test covering how it handles bytes that decode to nothing. On 0F 0D C0 (AMD's prefetch with a register operand) followed by an "or eax" and a "rol" that are both cut short, it should step forward one byte at a time. It should report the whole run once, at its first byte, under the invalid-opcode finding, with those raw bytes as the text. It should then pick up cleanly at the next real instruction. Pin this down, along with the extension tags that nearby instructions carry.

The Decoder walks a byte buffer from a base address and calls back once per DecodedInstruction. Each one carries an address, the Extension it needs, and its text. For bytes that do not form an instruction, the scan needs a firm rule. If it stops, the rest of the block is lost. If it reports every byte, one bad spot becomes several findings. I want the rule fixed by a test: step one byte at a time, and merge a run of undecodable starting points into one report. That report sits at the run's first address, its text is the hex of those bytes, and its finding is cpu.invalid-opcode.

The byte sequence is chosen so that every byte of the run is bad in a different way. At 0x1008, 0F 0D C0 is the register form of the AMD prefetch, which is invalid. One byte later, 0D starts an "or eax" with a 32-bit immediate, and only two bytes remain. At 0x100A, C0 C3 is a rol missing its immediate. C3 at 0x100B is a plain ret, so the run ends exactly there. The bytes before the run check the tags on valid code: the memory form 0F 0D 00 decodes as prefetch needing cpu.3dnow, F2 0F 10 C1 is movsd needing cpu.sse2, and nop carries no extension.

To compare the results as short strings, I need a small helper in the test file. It turns Extension::kNone into "-" and otherwise returns extension_info(...).finding_id, which means including instruction_sets.h. The emulator side probably needs matching cases: prefetchw is fine on a K6-2 but not on a Core 2, and the MMX-register forms of paddq, psubq and pmuludq need SSE2. That part still needs a look.